When several ports are programmed at once, a test that supplies its own transport cannot tell which port each transport is for. So it cannot give each port a different fake radio, such as one port that succeeds and one that fails. Each transport should know its port.

Today `FleetRun::runPort(index)` builds its transport with `m_makeTransport()`, and the maker gets no arguments. The default maker ignores this anyway because it returns a fresh `SerialTransport`. A test maker, though, has no way to match a fake to a port. `setPrepare` does receive the port index, but only for the `TransferService`, after the transport already exists. A counter inside the maker looks tempting, but the makers run from the ports' own threads. The call order is not fixed, so a count would not map reliably to a port index even if it were atomic.

So I change `TransportMaker` to take `int port` and pass `index` at the call in `runPort`. The default lambda in the constructor then takes and ignores an int. I also spell out in the setter's comment that the maker is called in the port's thread with its index. That way test makers know any shared state they touch must tolerate concurrent calls. A test should give each port a distinguishable fake transport and check that each port's results come from its own fake.